The piano roll is still a stub. Toolbar button 5 does not open or close the editor. The key-height scrollbar does nothing. Dragging the editor-window box on the song ruler has no effect on any view. There is no way to see, draw, drag, resize, copy or paste notes, and no right-click note menu.

The piano roll should work as a real editor: a keyboard, a grid, note labels that can be drawn, moved and stretched, a note menu, and Space to play or stop as it does in the track view. Until then, notes cannot be edited by hand at all.

Today the form class gives the piano roll nothing but empty bodies in the pending-work file. Command4_Editor, VScroll3_Change, RefreshPianoRoll and Label14_MouseUp are all no-ops there, and VScroll3.Change is bound in BindPendingHandlers only to call one of them. RollRulerScale sits among the playback timing fields, although only the roll's ruler uses it. Space is handled in Picture6_KeyDown inside the playback file, which filters for key 32 with no shift and then toggles play or stop.

I am giving the piano roll its own subsystem file, the same way the ruler, pages and playback already have theirs. The header comment that lists the subsystem files gains an entry for it. The class gains a piano-roll block with a BindPianoRollHandlers method, which the constructor will call. The stubs and the VScroll3 binding leave the pending file, so the handlers are not declared or bound twice. RollRulerScale moves into the new block next to the other roll state. The block also holds the row height, the mouse row and tick, the new-note length, the selection flag, the note and record label counts, and the clipboard. It holds the drag mode with its anchor start, length and press position, the grid step width, and a 109-entry key-down table. The roll needs two controls the form does not have yet. One is Shape5 on Picture6, the outline for new notes and label drags. The other is the Label18 control array on Picture11 for the note menu, sized from editing::kNoteMenuItems so the menu and its item count cannot drift apart. That is why the editing/pianoroll.h include comes in.

I could leave the Space logic in Picture6_KeyDown and let the roll reuse that handler directly. But that function now has to take all the roll's keys, not only Space. So I am pulling the play-or-stop body out into PlayOrStopBySpace, which both the roll and the track view can call. Picture6's key handlers then belong to the roll. Sounding notes needs the part's channel messages. Rather than let the roll file reach into NoteTemplates, I am adding NoteOnMessage and NoteOffMessage on the form, which wrap the templates' NoteOn and NoteOff.

Some note-menu items lead into work that does not exist yet: the time-stretch bar, the timing tools (quantise, breath handling, clear overlaps, fill durations, automatic sentence split), the lyric-insertion panel, and the next-note walker of keyboard entry. I am declaring these as PlaceStretchBar, ShowStretchBar, RunTimingTool, OpenLyricInsertion and SelectNextNote, with empty bodies in the pending file. That way the menu can dispatch to them now and the later work fills them in. The comment on the remaining lyrics-window declaration is trimmed so it no longer mentions the roll.

For edge cases, a press can land on the canvas or on a note label on it, and the release has to know which one it was. rollCanvasPressed_ records that. The note sounded at the start of a drawing, and the one sounded by a label press, are kept in drawPitch_ and labelSoundPitch_. That makes the note-off match the note-on even if the mouse row changes during the drag. Picture6_LostFocus is there so a held note or drag does not get stuck when focus leaves. Another path that hides panels and resets PlayMode also needs to close the editor through Command4_Click(5) when Picture6 is visible.

Tests should pin down several things. Space plays or stops the same way in the roll as in the track view. Every Label18 index from 0 to kNoteMenuItems − 1 has a handler. A label press followed by a move to another row still sends the note-off for the pitch that sounded. Changing VScroll3 relays out the keys. Toolbar button 5 toggles the editor, and the closing path hides it too.